Git reads that print committed file content pass as plain reads even when that content may include files the secret rule keeps back. Examples are `git diff`, `git show HEAD`, `git log -p` and `git grep -e x` with no pathspec. A secret committed earlier can be printed this way without any prompt. These reads should ask for confirmation unless they print only names and counts, or are limited to ordinary, non-secret files in the working tree. Diff output written to a file with `-o` should also need confirmation. Terraform state and variable files and PKCS#12 certificates should count as secrets.

Today `git_subcommand` accepts diff, log, show, whatchanged and grep as reads once `git_options_read` finds no forbidden option. The forbidden short letters are only `O` for grep and `u` for ls-remote. The forbidden long list covers output, ext-diff, open-files-in-pager, upload-pack, exec and help. Nothing looks at which files the command will print, so `git show HEAD` or `git grep -e canary` counts as a read over the whole history. The function also gets no `CommandContext`, so it cannot ask whether a path names a secret. I will thread the context through `git_verdict` and `git_subcommand` and forward-declare `resolved_path` and `resolved_is_secret`, which are defined further down.

The check has two parts. The first is whether the command prints file content at all. I scan the options for content printers. For long options that means patch, unified, cc, word-diff, color-words, binary and others, matched as prefixes because git accepts prefixes. For short letters that means p, u, U, c, W and L. I also scan for names-only options such as --stat, --name-only, --raw, -s and --no-patch. Log and whatchanged show no diff unless asked. Diff and show show one unless told not to. Grep always prints content. Blame stays out, since it names its one file and the secret rule already judges that file. Two details need care. `--color` must not count as a prefix of `--color-words`. A cluster like `-n5` or `-U3` must stop scanning at the letter that takes a value.

The second part is whether the operands limit output to files known not to be secrets. I walk the words with a small rule per subcommand. The rule lists short letters and long options that take a value, long options known to be flags, and, for grep, that the first operand is the pattern unless -e or -f gave it. Everything after `--` is a path. A word that is neither there nor wildcarded nor magic is a revision. A `REV:PATH` word names one blob, which the secret rule judges elsewhere. A word that exists in the tree is a path. It counts as a limiting pathspec only if it is a regular file without wildcards or a leading colon and is not itself a secret. Directories, `.`, globs and expanding words may match anything.

Some edge cases need a decision. An unknown long option without `=` may have swallowed the next word as its value, and I can't tell, so a path following one makes the verdict unsure and it confirms. With no paths, the command confirms for grep, when a bare revision was given, or when no blob was named. So `git show HEAD:notes` stays a read but `git show HEAD` does not. `stash show -p` takes no pathspec, so any content option there confirms.

The forbidden long list also grows to include receive-pack, textconv and filters. Because `--text` is a prefix of `--textconv`, I need an exact-name exception so `git grep --text` is not caught. `-o` becomes forbidden across the diff family and for stash. The secret samples gain terraform.tfstate and its backup, tfvars, tfvars.json, p12 and pfx.

Tests should check that `git grep -e canary` confirms while `git grep -e canary -- notes` reads. Existing context tests that used bare `git diff` and `git show HEAD` only to probe repository configuration should switch to `--stat` forms so they keep testing the configuration. I also want cases for `git log --oneline` as a read, `git log -p` as confirm, a REV:PATH blob, a directory pathspec, and `--text` versus `--textc`.